The benchmarks each put their scratch files in the system temp folder in their own way. This file makes a mkdtemp folder and removes it with an atexit hook. Others use fixed names such as tav_bench_save_screen or tav_bench_map.ini, which can clash between concurrent runs and can leave files behind. Each benchmark run should keep all of its scratch files in a single folder that belongs to that run and is cleaned up in one place, rather than each benchmark managing this itself.

Today BigPackage() builds a "tavbenchXXXXXX" pattern under temp_directory_path, copies it into a char vector so mkdtemp can fill it in, and writes entry.txt and big.pak there. It then registers an atexit lambda that calls BigPackage() again to find the parent folder and remove_all it. Other benchmarks do similar work with fixed names. The save/screen one uses a fixed "tav_bench_save_screen" root and clears it both first and at exit. The map one writes "tav_bench_map.ini" straight into temp and never removes it. Two runs at once would collide on those fixed paths, and each file handles its scratch files in its own way.

I am moving this into a shared tavbench::RunFolder() in bench/RunFolder.h. It returns one std::filesystem::path per run. Here I take .string() of it and keep the existing "/entry.txt" and "/big.pak" appends, and I drop the local mkdtemp and atexit code. The other benchmarks put their files under it too ("screen" and "tav.ini"). Because the folder is assumed to be fresh per run, the save/screen code no longer needs its up-front remove_all. Things still to confirm are that RunFolder creates the folder on first use, that it is safe to call from inside static initialisers like this one, and that it removes the folder at exit exactly once. A check should show that two concurrent runs get separate folders and that nothing is left in temp afterwards. The header comment also gets a note on where the previous decoder lives.